Stirrup design always uses 210 N/mm² for the stirrups' strength, whatever grade the user picks, so higher-grade stirrups are undervalued. It should use the grade's design strength, capped at 360 for shear, with 210 kept for 冷拉钢筋. Also, for sections over 800 mm deep with low shear, the maximum spacing of 500 exceeds table 10.2.10, which gives 400.

Right now the beam's DesignStirrups hard-codes 210 when it builds the CStirrupCfg, and a comment there admits this ignores the stirrup grade in m_strHoopReinLv. I want a single place that maps the grade to fyv. I'll put it as a static on CStirrupCfg rather than inline in the beam code, so the config owns its design inputs. It looks the grade up with CQeltSteelBar::GetFy and clamps the result with std::min to 360, as 4.2.3 allows for shear. 冷拉钢筋 is no longer in the table, so I special-case it to 210 before the lookup. I still need to check what GetFy returns for an unknown grade, because that value passes straight through the min.

While I'm here, MaxSpacing returns 500 for deep sections in the low-shear branch, but the table says 400. Tests should pin the returned fyv for 冷拉钢筋 (210), for a high grade (capped at 360) and for an ordinary grade. They should also check the spacing for h above 800 with V below 0.7 ft b h0, and at the boundary.